Text in printed reports is sometimes wrapped or elided slightly differently from how it actually prints. A line that should exactly fill its box can wrap early or spill past the box edge, and an elided text can lose one character too many or too few. Long lines make this worse. The fitting code should decide fits, wraps and ellipsis cuts in the same measure the painter draws in. Then a text that fits when drawn is never broken, and one that does not fit is always broken, no matter how many characters it has.

At the moment `TextFit::charWidth` converts each character's `horizontalAdvance` to millimetres as soon as it measures it. It divides by `kUnitsPerMm` and caches the result as a `float` in `m_table`. `width`, `elide` and `wrap` then add these millimetre floats one per character. They compare the running total with the box width, which is also in millimetres. The font metrics report advances in print units, and the painter draws in print units. So every character picks up a small conversion and float-rounding error before it is summed, and over a long line these errors add up. A text whose advances exactly fill the box can come out a hair over the limit and wrap, or a hair under when it should not fit.

I want the sums to stay in the unit the metrics give, which is whole 64ths. Values like that add up exactly in a float or a double at the sizes we deal with. I will rename the per-character lookup to `charUnits` and cache the raw advance with no division. A new `units(QStringView)` does the surrogate-aware summation that `width` does now. `width` then becomes a thin wrapper that divides once, at the end. The public interface stays in millimetres, so callers are untouched. The private declarations in the header change to match, with a comment saying why units are kept.

For `elide` and `wrap` I could keep comparing in millimetres and only convert the final sum. But the loop compares the running sum at every step, so each of those comparisons would still need a division. It is cleaner to turn the caller's millimetre width into a `limit` in units once, with one multiplication, and compare against that. In `elide`, `room` becomes `limit` minus the ellipsis advance in units. In `wrap`, `lineWidth`, `sinceBreak` and the carried width after a break all become unit quantities. The two `lineWidth + w > limit` checks keep their strict greater-than, so a text whose width equals the limit still fits.

Edge cases: tab, CR and LF still map to a space before lookup, and code points past the table still go through `QString::fromUcs4`, now also unscaled. Surrogate pairs are measured as one code point everywhere, as before. Converting `width` to `limit` is a single rounding step, but any fractional box width can still land between units. That does not matter, because the comparison with sums of whole units is decided consistently. I still need to check whether anything in `wrap` stores a width into a `TextLine`, or returns one to callers in millimetres. If it does, that value has to be divided by `kUnitsPerMm` when it is stored. I also need to check whether any other code called `charWidth` directly.

This sits alongside a wider rework of the layout and page drawing to use shared per-control data and font indices. The fitting fix itself does not depend on that work. It only needs the painter to keep drawing text in print units, as it does now.

A test should pin the boundary cases. First, a string whose summed advances exactly equal the box width wraps to one line and elides to itself with no ellipsis. Second, the same string against a box one unit narrower wraps or gains an ellipsis. Third, a long run of one narrow character fits or breaks at exactly the count that integer arithmetic predicts. `width` should also equal the sum of the per-character widths divided once, and it should stay stable for text with surrogate pairs.